When a GB18030 comment holds one stray lead byte right before a four-byte character such as "•", "✓" or "㐀", the reader garbles more than that one byte. The stray byte alone should become a single replacement character, with the text around it intact, whether or not CA[GB18030] is declared.

In `read_least_cost`, `could_trail(j)` says whether byte j might be the second byte of a character that starts one byte earlier. It returns false when j is `from` or the byte before j is ASCII. Otherwise it decodes the character at j−1 in `run` and accepts it only if it is valid and two bytes long. GB18030's four-byte characters also begin with a high byte followed by a digit, so their second byte is exactly the kind of byte a stray lead byte before them could take. Because only length 2 counts, the least-cost search never marks that spot. It probably ends up pairing the stray byte with the real lead byte and losing the character that follows.

The simplest fix is to accept length 4 alongside length 2 in that same check. I will also note the four-byte case in a comment there. The ASCII and `from` guards stay as they are. I considered a separate four-byte path, but that would duplicate the cost logic for no gain. The test needs several stray bytes before "•", "✓" and "㐀", including one at the very start of a comment. It should run with and without the CA property, and expect one U+FFFD, GB18030 chosen, and exactly one replacement.